The rule for ordering name keys as byte strings is written out twice: once in the sort records' comparison and once in the type ranking. The two copies could drift apart and rank types differently from how entries sort. I want a single definition of the rule that both use, with sort results unchanged.

Today typeRanks has its own compare lambda. It runs memcmp over the shared prefix of two keys in the collation buffer, then lets the shorter key go first. SortRecords::before does the same job by hand on the part of each key past the heads, and falls back to comparing lengths. I'll make one free function declared beside SortRecord: unsigned bytes, shared prefix first, then length, returning negative, zero or positive. typeRanks' lambda will just forward spans to it.

In before, I'll pass each key's tail past min(length, headBytes), so a key no longer than the heads gives an empty tail. I need to check that the order stays exactly the same. When both keys are longer than the heads, comparing tail lengths gives the same answer as comparing full lengths. When only one is longer, the empty tail goes first, which matches the shorter key going first. When both fit in the heads, both tails are empty and the result is zero. The explicit length check still settles that case, since zero bytes padded into the heads can make keys look equal. A test should cover keys differing only by trailing zero bytes, equal prefixes of different lengths, and ties falling through to index.